The acclog-batch command has no --help or --version. It says nothing about a command line it misreads: an unknown option, an interval that is not quite a number, a fraction above a minute, or extra arguments after the interval. Users should get help and version output, a usage error for an unknown option, and a one-line warning on standard error for each misreading, naming the interval actually used.

Today main takes only the metrics option out of the command line through TakeMetricsOption, then hands everything to Run. Run reads argv[2] as the interval with its lenient rule: leading blanks are skipped, a fraction counts only when the whole minutes are 0, and anything unreadable falls back to the default. A typo such as "1.5" or "10m", or a stray option, is taken silently, and there is no way to ask the program what it is. I'd rather not touch IntervalFromArgs, because changing how the interval is read would change behaviour. Instead I add a broader TakeOptions step that handles metrics, --help/-h and --version (printed on out), and the interval warnings (on err). It returns -1 when Run should follow and otherwise the exit status, so main returns early for help and version.

An argument that starts with '-' followed by a digit or '.' has to stay a number, so a negative interval still reaches Run. Any other leading '-' is an unknown option: the reason and the usage go to err, and Init ends with 10 through the same flag the bad metrics option uses. "--" ends the options. Passing the streams in lets a fuzz test call TakeOptions with temporary files. That test should pin down that the result is only -1 or 0, that argc stays consistent with the null at argv[argc], and that every warning line starts with "acclog-batch: ", contains ": using ", and has no control bytes. The header comment also needs the new usage line.